When a module has nothing to name, the assembler writes its private mark on its own line straight after the module line. Producing the plain object from such text does not reliably drop that mark, so the plain object can still read back as a private module. The plain object should never keep a module private, wherever the mark falls on a line.

With allowPrivate set, assembling ".module $bare; .private; .endmodule;" renders text in which ".v" follows ".a\"$bare\"" on a line of its own. removePrivateMarks probably looks for marks that come after other content on a line, so a mark at the very start of a line gets missed. In that case readObjectText on the supposedly plain text still sets isPrivate. I want the stripping to cover a mark that begins a line too. The line itself should stay, just emptied, so the plain text reads ".a\"$bare\"" followed by an empty line and then ".b", and line positions do not shift.

The test should pin down several things. The rendered text really has the mark at the start of a line. The plain output has that exact emptied-line shape. The plain text parses cleanly back into one module with isPrivate false. Reading the unmodified marked text still gives isPrivate true, which shows the reader honours the mark and only the stripping changed. I still need to check that marks appearing later on a line are unaffected.